The host-lookup bench opens the main window through the shared test step but shuts it down by hand. It clears the global forms registry while the window it started is still alive, and it pulls in the forms header only for that. The bench should close its window the same way the other benches and GUI tests do, so that teardown is done in one place.

Today the bench starts the window with StartMainWindow and holds it in a const unique_ptr. At the end it assigns a fresh TForms to Forms() while that pointer still owns the TfrmMain. So the registry is wiped first, and the window is only destroyed later, when main returns. The other benches and tests are moving to CloseMainWindow, which resets the pointer first and then clears Forms(). That ordering is what I want here too: the window goes away before the registry it may refer to.

CloseMainWindow takes the pointer by non-const reference, so the window variable can no longer be const. The TForms.h include is no longer needed. MainWindowSteps.h should sit in alphabetical order after FakeCamera.h. close(silent) still runs after the window is gone, and the early return when StartMainWindow fails stays as it is. There is nothing new to assert. The check is that the bench still builds, prints its query count, and exits cleanly without a crash at teardown.